The log viewer should show, under the charts, the charge and energy of the shown range along with the existing statistics. It also needs a cycle analysis panel whose rows zoom the charts. Long recordings must stay fast when zooming and when the status updates, so each zoom should not rescan every sample.

Right now RecordedChart::redraw calls ChartDecimation::minMaxPerColumn on the full times and values arrays for each redraw. LogViewer::updateStatus calls ChartDecimation::statistics over the raw range as well. With a cycle panel that sets time ranges, and with charge and energy added to the status, those scans repeat often. My plan is to build a per-chart summary of the quantity's values once, inside setLog. The summary becomes a default one when the log is null. Redraw passes it to a new ChartDecimation::columnPoints, and the chart exposes it through summary() so that updateStatus can hand it to statistics.

The summary has to be rebuilt each time setLog runs, the nullptr case included, so that a stale one never outlives its log. The column output can now carry more points per column, up to four per pixel column going by the adjusted test bound instead of two. A test should check that number. It should also check that the charge and energy figures for a known charge/discharge file match what a raw scan would give.